Parsing FTP directory listings can read past the end of a line's word table. Callers probing for a trailing word that isn't there (for example, an optional size or unit after the last word) get garbage instead of an empty word. Asking for a word beyond the last should quietly yield an empty result, so short or unusual listing lines are handled without undefined behaviour.

Right now the word splitter's size(k) and bytes(k) index m_begin and m_end directly, whatever k is. Parsers that look ahead, like asking for the word after a date or a number, can pass k equal to count(). That reads an entry that was never filled in and builds a view over arbitrary memory. I'd rather not push a count() check into every caller, since there are probably many lookahead sites. Instead I'll make size() and bytes() bounds-aware, returning 0 and an empty QByteArrayView for k >= m_count. Callers then see "no word", which parsers such as namedSize already reject as -1. at(), begin() and end() keep their precondition. I'll document it as k < count(), because at() returns a pointer and there is no empty value worth faking.

I'm hardening namedSize too. A unit letter of '\0' must not match strchr's terminator, and a huge value must return -1 instead of overflowing llroundl. Tests should pin down that bytes(count()) and size(count()) are empty and zero, and that a line with its final word missing classifies without crashing. They should also cover huge sizes with a unit returning -1.